In the screenshot program, the receipt overview pictures (the overview on its last receipt, its search, the print options and the printed page) are taken after the other receipt screens have already been saved. They should be taken first, so their pictures do not depend on what the earlier receipt screens did.

At present, `main` calls `SaveReceipts(data, &hlavni, outDir)` right after the till-closure progress picture. Only then does it open the receipt overview block, which selects the last receipt, searches, shows the print options and renders a page printer's output. `SaveReceipts` works on the same `data` and main window. Whatever it leaves behind probably shapes what the overview block sees: the current receipt, open tables, focus or printer jobs. I do not want the overview pictures to depend on that.

The smallest fix is to call `SaveReceipts` after the overview block has rejected its dialog, just before returning. It still folds into `ok`, so the exit code keeps the same meaning. I also place the `UctenHleUnit` and `VyberTiskuDokladuUnit` includes earlier among the includes. I still need to check that `SaveReceipts` does not itself rely on state the overview block sets up. Both groups of images should come out the same when the program is run more than once.